The command-line play code and its neighbours are written in two different styles. Some function definitions open their brace on the same line, others on the next. Some short `if` statements keep their body on one line, others do not. A few lines run past the width the rest of the code keeps to. Fixed-width and size types are sometimes written bare (`size_t`, `int32_t`) and sometimes with `std::`. Include lists are not in one order. The goal is one consistent layout and type spelling across these files, with no change in behaviour, so that reviews only show real changes.

Today the play command file mixes conventions. `onInterrupt`, `waitFor`, `parsePlayArguments`, `runPlayCommand`, `stopOnInterrupt` and `PositionLine::at` all open their brace at the end of the signature. Elsewhere in the project, for example `SequencePlayer::applyTempoEvent` and the test fixture's `control`, the brace already sits on its own line. Guard clauses such as the early `return 1` after `loadSong`, the `waitFor` on release, and the final position print are crammed onto one line. `PositionLine::at` uses bare `size_t`, and `runPlayCommand` holds `startTempo` as a bare `int32_t`. The same spread shows up in the sequence player, its tests and the synth bench, so I am treating this as one pass over several files rather than a local fix.

The cause is simply that the code grew without a single agreed format. I settle on these rules. A function defined outside a class body gets its brace on a new line. A short member defined inside a class body, such as `~SinkToStream` or `isOpen`, stays on one line. A constructor with an initializer list puts its empty body on its own line. An `if` body always goes on the line after the condition. Anything over the column limit gets wrapped, like the temp directory path and the `ofstream` write in the bench. Includes get sorted, so `benchsupport.h` and `clicktrack.h` move ahead of the `mididata` headers. Lambdas such as the one in `stopOnInterrupt` keep their compact form.

For types I go toward `std::size_t`, `std::int32_t`, `std::int64_t` and friends rather than dropping the qualifier everywhere. The qualified names are what `<cstdint>` and `<cstddef>` promise. The bare names only work because the global versions usually leak in. In every file I touch, I still need to check that the right standard header is actually included, since the qualified spelling no longer relies on C headers. `uintptr_t` in the `timerTick` signature has the same issue, and I should decide consistently whether it is part of this pass.

I am choosing a mechanical, formatter-style reshaping over hand-tuning each file. Doing it by hand invites drift the next time someone edits. The rules above are the kind a formatter applies uniformly, and ideally the project keeps checking them going forward. The one thing I must not do is change meaning while reflowing. In `PositionLine::at`, the index computation keeps the same `sent == times_.begin()` test and the same subtract-one. Only its type spelling changes.

There are a few edge cases to watch. The bench's `if … else` becomes multi-line, and its `else` keeps its braces, so nothing dangles. Wrapping the `ofstream(...).write(...)` chain keeps it as one expression on a temporary. The `snprintf` line in `PositionLine::at` is left as it is, presumably because it already fits. Aligned trailing comments in the `Call` struct get realigned once the `micros` member's type grows longer. That is cosmetic, but reviewers will see it.

No behaviour should change, so no new test is needed. What should hold is that every existing test still builds and passes: the player output tests, the argument parsing and play command paths. A format check in dry-run mode over these files should also report nothing left to change, so that later edits keep to the same layout.